Once the least-cost curve of a project is known, there is no way to adopt one of its points. A user who picks a length, such as the plant's 40 weeks, wants the project's job times and amounts set to that point's plan. The project should then schedule at that length, and its direct cost should be the point's.

The crashing test covers the curve and the plot, but nothing applies a point's plan back to the project. The other files give me a `crashTo` that subtracts each shortening from the job's `edgeWeight` and adds the rounded share of its extra cost to `jobAmount`. It uses the same `roundedUnits` rounding as the curve, so the direct cost should match the point's exactly. I want a test that pins this down on the plant example. It loads plant.cpm, takes the fifth point (index 4), crashes to it and recomputes the schedule. Then it checks that the project end, `earlyTime[nodeCount]`, is 40. It also checks one touched job, job 10, for its new time of 6 and its amount of 490000.

The subtle part is what happens to the curve afterwards. Crashed jobs can no longer be given time back, so in general the curve from the new project could differ. The plant's plans only ever add shortenings, though. So I expect the new curve to equal the old one with its first four points dropped, matching length and direct cost point by point. Checking the count and each pair catches any drift in rounding or range bookkeeping.